Each format's tests (csv, dbf, xls, biff) run their own loop over their own golden-cell corpus folders and call a shared comparison helper through a bare include. Adding a case means editing a hand-kept list of names in every suite. Golden corpus checking should live in one place, so the format test files only keep the checks that are specific to their format.

Right now the csv suite has CorpusFilesGiveTheCellsWrittenDown. It walks "quoted_multiline", "cp1252_semicolons" and "utf16le_tabs" under dataFolder("csv"), picks input.txt or input.csv depending on which exists, and checks the result against cells.txt with compareWithCells. The dbf and xls suites have the same kind of loops over hand-kept name lists, and all of them pull in "golden_cells.h" by a bare include path. That duplicated loop is the need. The other suites are moving to a central golden helper, with goldenCase(...).input and compareWithDump, reached through "tests/support/golden_cells.h". So I drop the csv loop and take the case list off the format files, rather than keeping a per-suite copy.

Once the loop is gone, nothing else in this file uses the golden header, so I remove that include entirely. The tests that remain here, such as the error 53 "could not be found" check, are unchanged. One thing still needs a look: the three csv cases, including the tab-versus-comma input choice, must still be covered wherever the shared golden runner picks them up. Otherwise the change would quietly lose coverage.